The sandboxed reader process for MDB files can stall partway through writing its answer. The viewer starts it while it builds its window and only reads the output later, so the reader sits blocked. A whole answer, roughly 150 KiB, should fit in the pipe so the reader finishes without waiting.

Right now the reader's main sets an RLIMIT_CPU of 10 seconds, then parses the tables with libmdb and writes the answer to stdout, which is a pipe back to the viewer. The viewer launches the reader early, while it builds its window, and drains the pipe only afterwards. With the default pipe capacity, probably 64 KiB on Linux, an answer of about 150 KiB fills the pipe and the reader blocks in write until the viewer gets round to reading. It should be finishing its work in the meantime. Making the reader write less, or having the viewer read on a separate thread, would mean wider changes. Growing the pipe from the reader's side is a single call.

I'll call fcntl with F_SETPIPE_SZ on STDOUT_FILENO, asking for 1 MiB. That needs fcntl.h and unistd.h in the non-Windows includes. F_SETPIPE_SZ is Linux-only, so the call sits behind #ifdef F_SETPIPE_SZ. I'll place it next to the setrlimit call and before the parse, so it happens while the process can still make system calls freely. The return value is ignored on purpose: if stdout is not a pipe, or the size exceeds the unprivileged limit, the reader just keeps the old behaviour. A test should check that the reader exits before the viewer reads anything, given a roughly 150 KiB answer.